Fitting the power curve to a segment fails outright when any measurement has a discharge of 0, naming that one measurement. Those rows should be left out of the fit. When that leaves too few rows, the error should list every excluded measurement, and the segment should stay untouched.

Today `AjustarTrecho` with the power algorithm stops at the first measurement whose discharge is 0 and reports "medição N". A user with several such rows fixes them one at a time. A single zero row also blocks a fit that the other rows could support. I want the fit to skip those rows, probably because the power fit cannot use a zero discharge. It should refuse only when the remaining rows are too few. The message then has to explain the shortfall by naming every skipped row, in the form "fora do ajuste: 7, 9".

The test changes so that measurements 7 and 9 both have discharge 0, leaving only measurement 1. It checks for that text and checks that `t.A` still equals 3, so a refused fit must not write partial coefficients. This matches the polynomial path. There a singular system now throws `PolinomioSingular` with an explanation and keeps `Grau` and `ParmPoli`, instead of storing degree -1. I still need to confirm how the row threshold is counted and which other callers relied on the old message.